The sanitizer test for the LeakSanitizer suppression list covers only libdvdread. It runs one DVD fixture whose leak sits in ifoRead_PGCIT and confirms the list silences that leak and that nothing else does. The list now also has to cover a Blu-ray library leak, reached through bd_open_disc on a dedicated Blu-ray regression fixture. Without a test, that entry could go stale or mask the wrong thing unnoticed. The test should cover every library leak the list names, and prove each suppressed run prints the same output as a normal run.

Right now the test builds a lambda that runs the ASan build of the tool through /usr/bin/env, with detect_leaks=1 and fast_unwind_on_malloc=0, against fixture("DVD_REGRESS_PGCIT") and -tracks. It runs the tool twice. With the list applied, it expects exit status 0, no "LeakSanitizer" report, and "ifoRead_PGCIT" in stderr, because LeakSanitizer prints the suppressions that matched. It also checks stdout for "TrackCount":"2". Without the list, it expects both the report and the function name. The disc and the function are fixed in the code, so a second library leak cannot be checked without copying the whole block.

I'll turn the body into a loop over a small table of disc and function pairs. I'll add a plain struct, LeakCase, holding two C strings. The table gets the existing DVD pair plus BD_REGRESS_DV_LEAK with bd_open_disc. The lambda will capture the current case by reference and build its argument list from c.disc. The comment above the test should say "a library" rather than libdvdread, since it now covers more than one.

The "TrackCount":"2" check is specific to the DVD disc, so it can't stay as a per-case assertion. Inside the loop I'll compare the suppressed run's stdout with the output of an ordinary runTool call on the same disc and arguments. That is a stronger, general check: the sanitizer build with suppressions behaves exactly like the normal tool. I'll keep the DVD track-count check once, after the loop, on a plain runTool run, so that expectation isn't lost. I'm not checking stdout on the unlisted run, because its exit status under a leak report may differ.

For failures, every message but one now streams c.disc first so I can tell which disc broke. The check that "LeakSanitizer" is absent on the listed run prints only stderr, which is acceptable. The rest of the path should still work. The suppression file is still read from ZEL_SOURCE "/tests/robustness/lsan.supp", and the #else GTEST_SKIP branch still covers builds without ZEL_ASAN_TOOL.

This test only passes if other pieces exist. The BD_REGRESS_DV_LEAK fixture has to be there and actually make libbluray leak with a stack through bd_open_disc. The suppression file needs a bd_open_disc entry. I still need to confirm both, and check that fixture() resolves the new name. The test should pin down, for each case, four things:
- the listed run exits 0
- it has no leak report
- it names the matched function
- it matches normal output

The unlisted run must still report the leak through that function, which shows the list is what silences it.